Starting a game runs through a tangle between the settings window and the board. The settings window writes the chosen players' photos, their lines and the game's pace straight into the board. The game then reads the choices back out of the window's checkboxes, lists and tags, and remembers "already set up" as a tag on the main window. Because of this, tests have to fake O.K. by writing into the board by hand. The wanted outcome: the game keeps its own record of the accepted choices, and the settings window only reports what the player chose. Starting, replaying and cancelling a game must behave as they do now.

Today `impostapartita` shows the settings window and then reads its widgets directly: `musica`, `suoni`, `similino`, `Giocatori[1].selected`, `velox`, and the `quverbi` row text, which it parses with `valoreIniziale`. It also turns `Chclassi` and `Chfreq` into digit strings for `classiscelte` and `frequenzescelte`. The player names come from `m.foto1.tag` and `m.foto2.tag`. Those tags, the balloon lines and `Timer1.interval` were written into the board by the window's own `okay_Click`, through the `principale_` reference it holds. "Set up before" is `m.tag == "giaimpostato"`. `selezionaparole` checks that tag and `Frame2.tag` to decide whether to skip reselection, and it reads the checkboxes from the window as well. `precompilaImpostazioni` pushes state back into the widgets one by one. The window's constructor decides from the board's tag whether to read the stored file, and `attivazione` hides the board.

The cause is that the window and the board share state through widget fields. I want the window to know nothing of `LexorioModel`. It should be built from what it needs: the players accepted earlier and whether a game was accepted. On O.K. it should hand over a plain value holding the choices, the two balloon lines, and whether the word choice changed. The game keeps that value's choices in `s.scelte`, with `s.impostata` and `s.personaggio` beside it. Prefilling becomes one call to `precompila` with that record and the current word count. I could keep the widget reads and only move the "giaimpostato" tag into state, but that leaves the window writing into the board, which is the part that makes tests awkward.

The board-side writes move to a small step I run right after O.K.: set the players, the photos `foto%1`, the tooltips from the balloon lines, and `Timer1.interval = 600 - 100 * velocita`. It has to run before anything that can fail for lack of words, because O.K. gave the board those things before too. Hiding the board moves out of `attivazione`, so I set `m.windowShown = false` myself before showing the window. Cancel still destroys the window, shows the board again and returns.

The decision to reselect words moves out of `selezionaparole` and into the caller. I reselect on the first game, when the choice changed, or when a different file has to be loaded. That last case covers the personal list the review saved over the loaded one, which the click flag misses. `selezionaparole` then reads `s.scelte`: frequency slot 0 comes from `personale`, the classes come from `classi`, and exclusion comes from `confronta`. The `confronta` value is normalised to 0 or 1 when prefilling, and `escludisimili` and the digit-string fields go away. The word count now comes from `quante` and is applied only when it is at least 1. The fallback to 10 stays, so a zero count still can't reach a division.

Elsewhere, `Impostazioni` needs the new constructor, `confermata`, `consegna` and `precompila`. It also needs a helper that maps a list row to its count, so that building the rows and handing over agree. Call sites that built the window with the board need updating, and `selezione` no longer needs the settings header.

Tests should drive the real controls: `Giocatori_Click`, `velox_Change`, `quverbi_Click`, the checkboxes and `okay_Click`, with Esc through `carattere(27)`. They should pin down four things. First, after O.K. the photos, tooltips and timer interval match the chosen players and speed. Second, a replay with unchanged choices keeps the same list, while changing the list file reselects. Third, cancelling leaves the board shown and unchanged. Fourth, a second opening of the window is prefilled with the previous game's players, count and boxes.